When a program's log level is set above FATAL, a Fatal call writes nothing and then ends the process with an abort. That gives a SIGABRT and maybe a core dump, which differs from how a fatal exit probably looks when the line is written. A Fatal call should always end the process with a plain failure status of 1, whatever the level. The header should also warn callers that format strings must be literals.

Fatal calls Log at FATAL and then calls std::abort, with a comment claiming the abort is never reached because a FATAL line always ends the process. That claim only holds when the line is actually written. When the level is set above FATAL, Log probably filters the line and returns, and control falls through to abort. That path raises SIGABRT, may dump core and reports a different status than a normal fatal exit, so scripts and tests see two different outcomes for the same call. I want the fall-through to end the process with exit code 1, matching what I believe Log does after writing a FATAL line. I still need to confirm that in the logger source.

I choose std::_Exit(1) over std::exit. It skips atexit handlers and static destructors, which could otherwise tear down the global logger or the rotating file while other threads are still logging. It is also probably what the written path uses. Since nothing was written, there is no buffered line to lose. This needs cstdlib, and the comment has to say why the call is now reachable. Separately, the Located comment should state that the format is checked at compile time, so a string known only at run time must go through "{}".

A death test should set the level above FATAL, call Fatal, and expect exit code 1 with empty output.